The camera calibration tool's panels assume only two worlds: the kst_ runtime, or the "Tarsa" standalone headset chosen with tarsa_ip keys. With an OpenXR tracking back-end now selectable through --tracking, the panels still key everything off the Tarsa option. They offer choices the active tracking cannot honour, such as a tracked VR object or saving the camera to KSTServer, without explaining why. The panels should adapt to what the running tracking actually supports. They should grey out unavailable choices, correct stale selections, and tell the user the reason, so calibration does not silently fail.

Right now six branches in these panels test `data_.options.tarsaMode`. That flag decides whether the open page moves to the device choice or to camera settings, and whether the device choice is forced to "Static Camera". It picks which extrinsic sampling prompt appears and whether the FOV slider shows in manual adjust. It also hides the "Save Camera to KSTServer" button entirely. The flag records what the user typed on the command line. It says nothing about what the chosen tracking can do, and with "--tracking=auto" or "--tracking=openxr" that gap matters.

The root cause is that capability is inferred from an option. I want the panels to read capability from the tracking itself, through `data_.tracking`, a `Tracking::BackendTraits` value. Probably the tool fills it in when it chooses and starts the back-end. The traits I need are `headsetRelative`, which replaces every tarsaMode test here, and `offersTrackedObject` with its `noTrackedObjectReason`. I also need `storesCamera` with its `noCameraStoreReason`. The option parsing already renames its field to `headsetLinkAsked`, so the old name should not survive in the panels either.

One alternative is to add another boolean option per back-end and extend the `if (tarsaMode)` ladder. That way the panels keep knowing about specific back-ends, and each new one means touching every page. Asking the traits means a back-end declares what it offers and the panels only render that.

In the device choice, when the tracking is not headset-relative but offers no tracked object, I grey out the "VR object" radio button with BeginDisabled/EndDisabled rather than hiding it. The row layout and indices then stay stable and the user sees the option exists. Greying alone is not enough, because `deviceChoice` can already hold 0 from a loaded profile or an earlier visit. So I force it to the static camera choice each pass and print the reason if one is given. Named constants for 0 and 3 make this readable. The headset-relative branch still hard-codes 3 and could probably use the same constant later.

The save button needs a similar treatment. Without a camera store it shows disabled with the reason, or shows nothing if there is no reason. `PageLoadedProfile` draws a separator only when something was shown, so `RuntimeSaveButton` now returns bool, and the header comment says when it returns false. Both call sites drop their tarsaMode guards and let the traits decide. A headset-relative back-end therefore needs `storesCamera` false, and no reason, to keep the old behaviour. That needs a look where the traits are defined. `GoBack` in another file also switches to `headsetRelative`.

Tests should cover a few cases. With headsetRelative the flow goes to the device choice and pins choice 3. Without a tracked object, a stored choice of 0 becomes 3 and the reason text appears. Without a camera store and with a reason, the save button is disabled and the reason is shown. With no reason, `RuntimeSaveButton` returns false and the loaded-profile page draws no extra separator. With full capabilities all four radio buttons are enabled and saving works as before.